Several test files have lines that run well past the column limit the rest of the codebase keeps to. Long SQL queries, long raw JSON literals, multi-part `EXPECT_EQ` calls and ternaries all sit on single wide lines. In the segment-row test the `parse_json` calls and the expected `svg` and `bbox_json` strings are especially hard to read and review side by side. The tests should be laid out the way the project's formatter would lay them out, with no change to what any test checks. That keeps formatting checks clean and future edits to these tests easy to read.

The segment-row test builds a `ScriptedProvider` whose `on_detect` lambda returns one of two `parse_json` results through a ternary. Today the condition and the first branch sit on one very long line, with the second branch hanging under the `?`. `on_segment` ends in a single long `parse_json` call. The assertions in `StoresOneRowPerKeptTagWithRecordText` pass the column name and the expected text to `EXPECT_EQ` on a continuation indented under the open paren. With raw strings that long, that indentation wastes most of the width. The `test::query_rows` call also packs the db path, SQL and parameter list onto one line. Nothing here is wrong in behaviour. It just does not match the formatter's output, so every later formatting pass would churn these lines anyway.

I am not going to hand-wrap these lines in my own style. I want exactly what the formatter produces, so the next run leaves them alone. That means breaking before the ternary's `?` and `:` and putting each long `parse_json` argument on its own indented line. For `EXPECT_EQ`, the whole argument list moves to a fresh line after the open paren instead of hanging under it. The same treatment goes to the sibling test files: the worker-outcome test's `set_default_reply` and `push_reply` calls, the `AssetSequence` helpers in the fixture, the search-rows comparison, and the owned-rows `k_database_time` constant and range-for header. In the fixture file the formatter also sorts the using-declarations, so `using test::ScriptedProvider;` moves ahead of the `::testing` ones. Doing all of these together avoids a half-formatted state.

The main edge case is the raw string literals. A JSON payload like the `bbox_json` expectation cannot be split without changing its meaning or turning it into concatenated pieces. So those lines stay longer than the limit even after the change, and the formatter only moves them to their own line. Where the original already used adjacent literals, as for the `svg` and `bbox_json` expectations, I keep the same split points. The compiler joins adjacent string literals, so the expected value is byte-for-byte the same. Inside the raw strings I must not touch the `\u00e9` escape or the big integer score, because those are exactly what the test checks survive the round trip.

I also have to make sure no token moves inside a literal. Breaking a line between a function name and its open paren, or after a comma, is harmless. Breaking inside a quoted SQL string would not be. All the SQL strings stay intact and only their position changes. The ternary in `script_dog_and_sofa` keeps its condition and both branches; only a line break is added before `:`.

Apart from the formatting itself, nothing else should change. No production code, helper signatures or expected values are involved. If the project runs a format check over test sources, these files should now pass it. I should still run the formatter over the whole tests tree to catch other wide lines this sweep misses.

For testing, the point is that behaviour is identical. The full test suite should pass unchanged, including `SegmentRows`, `WorkerOutcome`, `AssetSequence`, `SearchRowsAgree` and `OwnedRows`. A second formatter run over these files should produce no edits, which shows the layout is exactly what the tool wants. Reviewing the change with whitespace ignored should still show the rewrapped lines as well as the reordered using-declaration.